The GUI's edit thread is out of step with the other front-ends. It builds its edit request without the home path the command line and installer now supply. It also still gathers every console line of a run into a list before printing any of them. It should pass the same home path and print the run's report the way the other callers do.

In on_edit_thread I fill an edit_request with only the mode and an on_wait callback, then call run_editor. Afterwards I build a whole vector with console_lines(*run) and hand it to print_lines. The other callers now set request.home_path from home_variable(). The console output is moving to print_console, which sends each line out as it is made. An add-on list's rows are never all held at once, and with errors_only set the stdout lines are not built at all. So the GUI should do the same.

I set home_path alongside what, and I replace the print_lines call with print_console(*run). I leave the json flag at its default, since the GUI has no JSON mode. The run_report still goes back through g_task_return_pointer unchanged, so whatever reads the result on the main loop needs no change. Whether console_lines survives elsewhere still needs a look. A test should check that the GUI path prints the same lines in the same order as the command line does for an install.